CYGM mosaics ignore the Bayer pattern code. A CYGM frame always decodes as if its cell began with cyan, yellow on the even row and green, magenta on the odd row. A camera or simulated frame whose cell is offset by a row or a column therefore comes back with the wrong colours. The pattern code should shift the CYGM cell the same way it shifts a Bayer cell: 1 by a row, 2 by a column, 3 by both.

Right now `cygmCell` takes the pattern argument but leaves it unnamed and unused. It always reads C and Ye from `cell[0]` and G and M from `cell[1]`, then rebuilds blue, green and red from those four values. The encoder's `cygmValue` is being taught the pattern, so the decoder has to read the same layout. If it does not, any pattern other than 0 mixes up C, Ye, G and M and clamps the results into nonsense.

I keep the colour arithmetic exactly as it is and change only where each value is read. Pattern 1 or 3 sets a row shift and pattern 2 or 3 sets a column shift. A small accessor XORs the requested row and column with those shifts before indexing `cell`. This is simpler than listing four layouts, and it lines up with the encoder's XOR against its shift table. There, pattern 1 flips the row bit and pattern 2 flips the column bit. Codes outside 1 to 3 get no shift here, while the encoder masks with `& 3`, so a code above 3 is worth a quick look. A test should encode flat-colour scenes with each of the four pattern codes and decode them again. It should check that every channel comes back within rounding error, and that a mismatched pattern does not.